Some damaged run-length coded BMP files are still accepted. One kind has coded rows or runs that go on past the picture's last row. The other says it is top down (a negative height) while being run-length coded. For these, Qt silently drops pixels the file holds. Such pictures should be refused as damaged, like other BMPs whose pixels Qt would make up.

Today RleFault walks the coded stream from the pixel offset. It refuses runs that leave their row and jumps that leave the picture, and it reports a cut when the pixels stop early. Once the walk passes the last row it simply returns None, so anything after that point is never looked at. Qt's reader stops there too and drops whatever follows. BmpFault also takes the absolute value of the height and never keeps its sign. A top-down header therefore reaches the run-length walk as if it were bottom up, although coded rows only run bottom up.

The walk needs to know where the pixels end, so I pass the end (offset plus the pixels' size) into RleFault. Past the last row only two things may follow: fewer than two bytes, or the picture's end marker 0 then 1. Anything else is NoPicture. In BmpFault I record whether the signed height is negative, and for a coded picture that is top down I return NoPicture before walking at all. That check only applies to the header form that stores a signed height, and the 12-byte header never sets it.

Tests should pin down several cases:
- the last row's end followed by the picture's end still reads;
- a row's end or a run past the last row is refused, for both RLE8 and RLE4;
- a bottom-up coded file reads, and the same file is refused once its height is made negative.

The header comment needs updating to match.